The benchmark code repeats itself. Three benchmark routines (the open-stall, print-stall and fallback-stall measurements) each build a fresh main window by hand with the same sequence: no INI file, the temporary folder as program and current folder, a silenced beep, a worker threshold, 1000 x 700, shown. The large RTF-from-HTML fixture also packs the uncompressed "MELA" RTF header byte by byte, and a test helper does the same. I want the window setup to live in one place and the RTF packing to use the library's own routine. Every benchmark should keep measuring what it measures now.

Each stall function (LongestStall, PrintStall, FallbackStall) currently does the same thing. It fills a quorra::TfrmMain::TStartup with "/NOINI" and the temporary folder as both ProgramFolder and CurrentFolder. It builds a stack TfrmMain, replaces Beep with an empty lambda, calls SetBackgroundWorkBytes, resizes to 1000 x 700 and shows the window. The only difference is the work-bytes value. LongestStall chooses 0 or std::numeric_limits<qint64>::max() based on inWorker. PrintStall and FallbackStall always pass 0. Copies like this drift apart, and a new benchmark would likely add a fourth.

I will add a small struct, TBenchWindow. Its constructor takes the QTemporaryDir and the work-bytes threshold and does the whole setup. A plain function returning a TfrmMain by value is not an option, because a QWidget can be neither copied nor moved. That leaves three choices: a struct that owns the window, a factory returning std::unique_ptr, or a macro. A struct holding a std::unique_ptr<TfrmMain> is simple, and callers can keep writing `window` through a reference bound to *bench.Window. The QSignalSpy objects, the Preview() calls and the waits then stay exactly as they are. I need <memory> for this.

Lifetime and order of destruction need care. The QTemporaryDir is declared before the bench object, so the window is destroyed before its folder is removed, which is the same order as today. The QSignalSpy objects are declared after the bench, so they are destroyed before the window, again as now. The window still exists and is shown before qWaitForWindowExposed and WaitForPaint run, so the early `return {}` path in LongestStall behaves the same.

The second duplication is in LargeRtfHtml. It writes a 16-byte header by hand: compressed size rtf.size() + 12, raw size rtf.size(), the 0x414C454D "MELA" magic for uncompressed data, and a zero CRC field. The RtfMail test helper builds the same bytes. Both can call pelmsg::UncompressedRtfStream(rtf, true), so I include "pelmsg.h". I am assuming the second argument asks for the header in front of the text. I still need to check that the function writes the same size fields and magic, and that it leaves the CRC at zero, since readers may treat a non-zero CRC differently for MELA data. If it computes a real CRC, the fixture bytes change, which should be harmless but is worth knowing.

Apart from the include there is nothing else to change in this file. The benchmark registrations, the Header/TnefPropList fixture for property 0x1009, and the stall logic all stay as they are. The other test helper gets the same replacement, so both places get their MELA bytes from the library.

No new test is needed for a refactor of benchmark code. As a check, the benchmarks should still build and run, and OpenLargeRtfHtml should still show the RTF-derived HTML body rather than failing on the stream. That confirms the library-built stream is accepted exactly like the hand-built one. The RtfMail-based tests passing confirms the same from the test side. If UncompressedRtfStream has no test of its own, a short one checking the size fields and the magic would be worth adding.